User-facing messages from the channel sheet, such as "第3信道频率输入错误，请重新输入" when a row's frequency is wrong or a fill fails, are built by gluing Chinese fragments together in code. That makes them impossible to translate and keeps the wording scattered. Every such message should come from a translatable catalogue entry with placeholders, so the program can be shown in other languages with the same meaning and numbering.

Right now `frequency_error` builds its text by concatenating "第", `std::to_string(row + 1)` and the rest of the sentence, then passes that to `attention`, which returns a `Message`. `fill_column` and the two public fill functions return `std::optional<Message>` and pass that error back. A translator cannot reorder or reword a string assembled this way. The option-box code and the CSV import are moving to catalogue entries looked up with `M27_WORDS` and filled in with `.arg`, and the result type for the option-box errors is `Notice`. The frequency fill needs to match, so these functions will return `Notice`. The header will include "channels/words.h" in place of "channels/message.h".

I will write the whole sentence as a single "channels" entry, "第%1信道频率输入错误，请重新输入", and fill `%1` with `row + 1`. A translation can then move the number wherever its grammar needs it. I am keeping the one-based row number. A test should check that `frequency_error(2)` still produces the text for channel 3. It should also check that a fill whose first row is not a number, or whose step is not a number, leaves the column unchanged and returns the row 1 notice. Any caller that still expects a `Message` needs checking.